The process tests check that a stopped tool or solver is really gone through a helper that lives only in the test library, not the host platform's own check of whether a process still runs. The route-search test in the player-levels suite should use the platform's check. Stray test children also need to stop holding resources: one the game fails to stop should end by itself, and a Windows tool should not keep the game's redirected output open.

The player-levels test stops a route search and then asserts through ProcessRuns(pid), from tests/lib/test_processes.h, that the solver has ended. The tool process test uses the same helper. I want both to ask kp_process_Runs from host/platform.h instead, so a test passes only when the same check the game can use also sees the process gone. That function takes an unsigned long, so I cast pid and id at each call. Whether the test-library header is still needed elsewhere, or can go, still needs a look. In the same file, an EXPECT_TRUE sits unbraced under an if in the replay-recording lambda. gtest's assertion macros probably expand to their own if/else, so I brace that body to avoid a dangling-else warning. Behaviour stays the same.

Around these tests, the tool_child helper's wait mode no longer sleeps forever. It exits with status 4 after two minutes, so a child the game fails to stop holds nothing for long. On Windows, Start passes a handle list so the tool inherits only its output pipe and the NUL handle, not the game's other inheritable handles. If that list cannot be built, Start creates no process. The tests should keep pinning down that Stop, and the owner's destructor, leave no process behind.